Reading several attributes of the same element means calling attr() once per name. For an element kept in a section, each call goes over its stored record again. Code that pulls a handful of attributes from every element of a large selection pays that cost repeatedly. I want a way to read them all in one go, with the same values and errors as attr().

Today Element::attr() finds a single name. For an element kept in a section, it asks the store to find that one name in the item's record and then trims and converts the value. Each further attribute repeats the whole search. I'll add a call that takes a span of names and a span of output strings, and a store-side findAll that fills a value and a present flag per name in one pass. The results have to match attr() exactly: uncut values, the same trimming of controls, the same CP1252 conversion.

Tree-kept elements (node_ set) and the root, with no section, fall back to calling attr() per name. So does any request with more than eight names, since the found and present buffers are fixed at eight. If a name is missing, I call attr() on it, which throws the usual error, and the first missing name in the order given is the one reported. The test should check values against attr() for plain values, references, long values, a prefixed attribute, and the root, and should check the missing-attribute messages.